The test's "hold every pool thread" step misbehaves when a pool thread triggers it on itself, for example while asking itself to end. That thread stalls before the rest are signalled, so they never get held together. Every pool thread should be held over the same window, whichever thread starts it.

Today the hold helper claims `held`, sets `holdUntilNs`, then walks `threads` and sends SIGUSR1 to each in order before setting `sent`. When the caller is itself one of the pool threads, its own pthread_kill probably runs the handler at once on that thread. The handler presumably holds until `holdUntilNs`, so the rest of the loop waits. Threads after it in the list are only signalled once its hold is over, and `sent` stays false the whole time. Meanwhile the comment says a thread asked to end waits until it is signalled, so the end-of-pool path can stall behind the caller's own hold.

I'll keep the single loop, but when `pthread_equal` matches `pthread_self()` I'll only note it. Every other thread is signalled first, then `sent` is set, and the caller signals itself last so its hold starts straight away. I could drop the caller from the hold altogether, but the point is to keep every pool thread from running, itself included. A test should start the hold from inside a pool thread and check that every thread was held and that the pool still ends with no thread killed.